The comments in the battery-alarm test helpers have grown long. The one above sweepFrom takes five lines to say how a sweep script is read and where the warning and emergency thresholds sit. The one inside alarmScriptRows wraps a single word, "back.", onto a line of its own. I want both comments tightened to fewer, fuller lines with nothing lost, so the legend stays quick to read next to the test data it explains.

The comment above sweepFrom explains several things. Group 1 is row 0 and group 2 is row 1. A battery x above the other seven deviates by 7/8 x. The thresholds are +1.4 V and +5 °C to warn, +2.0 V and +8 °C for an emergency. It walks through an example script, and "X" means the line is lost. I plan to fold all of this into one example, "v0=14 t3=33 x1 k2 X", that shows every token at once, followed by a single line giving the thresholds, still measured against the other seven. That means the group-to-row mapping and the 7/8 deviation remark go. This only works if the surrounding code makes both obvious, which probably needs a second look before I drop them.

The legend in alarmScriptRows stays the same in content. It still covers the sounds flags W, C, P, w and 1, the "|" step separator with C, R and O, and the J, W/C/S, L and B codes in expected. I am only rewrapping it into three full lines so "back." no longer sits alone. The meaning of each code must stay exactly as it is, since the test rows depend on it.

None of this changes behaviour, so no test changes are needed. I only have to check that the file still builds and the existing rows still pass.